The shared colour palette and the file-scope constants in the art code are named inconsistently with the rest of the project's constant style. Palette colours use lowerCamel names such as goldLight or frost, and some constants carry a k prefix such as kWidth or kFrameCount. The naming should be made uniform: constants and palette entries should use UpperCamel names with no prefix, and every place that draws with them should keep working with identical colours and sizes. This matters for readability and so that new art code follows one convention and not two.

In this file, programIcon and handCursor take their colours from the shared palette namespace. The shield rim gradient runs goldLight, gold and goldDark. The small-size three-arm mark and the larger crystal both use frost. The spark uses goldLight, the hand's skin gradient ends on iceLight, and the gauntlet cuff goes from goldLight to goldDark. All of these names live in the palette declared in the shared header, next to kFrameCount. The other art files use the same names, and some also have k-prefixed locals such as kWidth and kHeight.

The need is purely about convention. The palette members and the k-prefixed constants don't match the UpperCamel style we want for constants. I'm renaming the declarations in the header, so palette::goldLight becomes palette::GoldLight, frost becomes Frost, iceLight becomes IceLight, and so on down the list. kFrameCount becomes FrameCount. Every use then has to follow, or the build breaks. I could keep the old names as aliases next to the new ones to spread the migration out. But that leaves two spellings for the same colour, and that is exactly the inconsistency we're trying to remove. The renames are mechanical, so doing them all at once is cleaner. The RGB values don't change, so nothing should render differently.

In this file the edit touches only the palette references in programIcon and handCursor. The literal QColor values, the pen widths, the boost scaling and the size <= 24 branch all stay exactly as they are. In the other files I also rename kWidth and kHeight in the background code, and the palette uses in the button strips. There is one trap there. A local QLinearGradient in drawCrest is called gold. If it were renamed Gold it would only shadow nothing, since it's a local and not the palette member, but it needs care so the palette::Gold references next to it stay qualified. I still need to grep the whole project for any remaining lowerCamel palette names or kFrameCount in files I haven't opened yet.

For testing, a clean compile is the main check, because any missed name fails the build. Beyond that, a pixel comparison of programIcon at a small size and a large size, plus handCursor, against images rendered before the rename should match exactly. That pins down that no colour was swapped by accident, for example Gold versus GoldLight.